The sign-in failure cells cannot aim token-dependent failures such as "401 with token" or "401/403 without token" at the right calls. Nothing in the sign-in chain's routes says which requests carry the bearer token, and each failure-cell test keeps its own route type, row setup and failure dispatch. All stage tests should make a failure the same way and land it on the calls that actually carry what it needs.

Today the sign-in test builds its rows by hand in cells_data and passes routesOf(cell.failure) and hostAuthenticationUrl, by reference, to makeFailure. The run test has its own richer Route with token and transmitterBytes flags and its own takes() filter. The reading test and pages test each carry their own copies too. Because the sign-in routes say nothing about tokens, a shared filter cannot tell the token request from the rest of the chain. I want one Route, with token and transmitter-bytes flags, and one FailureTable::makeFailure, shared by all the stage tests. The run test's host is a pointer that may be null, so the shared call takes the host as a pointer, and the sign-in and pages tests pass &hostAuthenticationUrl and &hostApiUrl.

In this file, the three calls after /connect/token are marked as carrying the token. kToken stays unmarked, since it sends credentials rather than a token, so "without token" failures go to it alone. The hand-written cells_data becomes addCellRows(m_page, "sign_in"), matching the other tests. The reading and pages tests also need their routes marked. A check should confirm that each token failure lands only on the marked or unmarked calls, and that every listed sign-in failure can still be made.